Searching text that holds many matches is far slower than it should be. Each time the search finds one match and asks for the next, it starts over and looks again through the rest of the text for every byte that could begin a match. When the query can begin with several different bytes and some of them are rare or absent, each of those lookups runs to the end of the text every time. The total work therefore grows with the number of matches times the text length. I want all matches in a piece of text found in order, without overlaps, in one pass whose cost stays linear in the text length.

Right now `TextMatcher::find` returns the first match at or after `from`. `SearchWalk::searchText` calls it in a loop and sets `from` to just past each match. When `starts_` is not empty, `find` fills `next` by calling `nextByte` from `begin + from` for every possible first byte. It then takes the nearest one as a candidate and rescans only the entries equal to `at` after a failed try. That is fine within a single call. Across calls, though, the whole `next` array is thrown away. A first byte that never occurs makes `nextByte` run to `end` again on every call, so k matches cost about k times the text length.

The fix is to keep `next` alive for the whole text. I can do that by turning the search into one call that reports every match through a callback, `findAll(text, found)`. I considered keeping `find` and handing back some cursor state. A callback is simpler for the only caller shown, and its `std::function` call per match costs little next to the scanning. The `matched` helper only wrapped `matchAt` to fill out-parameters, so it goes away, and the loop uses the length from `matchAt` directly.

The refresh rule has to change. Before, only entries equal to `at` were rescanned. Now the search continues from `at + max(length, 1)`. Any entry that falls inside a match just reported must be pushed past it, or a later candidate would overlap. So every entry with `next[i] < from` is rescanned from `from`. Each entry only ever moves forward through the text, which keeps the total linear. The path for an empty `starts_` becomes a plain walk that calls `matchAt` at each byte. It skips ahead by the match length on a hit and by one byte otherwise. An empty query reports nothing. An empty text also reports nothing: the walk never runs, and `nextByte` from `begin` at `end` probably just returns `end`. Because the skip is at least one byte, a zero length can never stall the walk.

In `searchText` the lambda pushes the same `SearchMatch` fields as before. The header needs `<functional>`, and the declaration and comment change to match. I am also making `searchText` return `text.length()` instead of the view's size. I still need to check that this is the same count the caller of `searchText` expects.

Tests should cover these cases:
- A query with several possible first bytes, one of them absent, over text with many matches. It should give the same offsets and lengths as the old loop.
- Self-overlapping input such as "aa" in "aaaa". It should report offsets 0 and 2 only.
- A match that ends exactly at the end of the text.
- Empty text and an empty query, each reporting nothing.
- Both the path with an empty `starts_` and the path with a non-empty one.